Every place that reads a glyph or its selection byte from a Font indexes the raw Chars and Selected arrays by an int code. Most of them repeat a static_cast to std::size_t, some skip the cast, and one loop switches to a size_t counter. The result is noisy and inconsistent. I want one clear way to look up a code's glyph and its selection state, so callers stay short and the conversion lives in one place.

Right now Font exposes Chars, Selected and Different as public std::array members sized kGlyphCount. Callers across hover, tile bitmaps, block copy, delete, fit-to-ink, revert, effects, selection, dump and diff all index them directly with an int code. Some write font.Chars[static_cast<std::size_t>(code)]. Some pass the int straight in, as HoverUpdate and FontInfo do. ApplyGlyphEffect changes its loop variable to std::size_t just to avoid the cast. I'd rather not leave each site to pick its own style, and I don't want to convert every loop to size_t, because codes are ints everywhere else, for example session.HoverChar and the ranges in CopyBlockGlyphs.

So Font gets small accessors that take an int code and do the cast once. There is a mutable and a const overload for the glyph. For selection, the mutable version returns a reference so SetSelected can still assign through it, and the const version returns the byte by value. This needs <cstddef>. FontSnapshot gets a matching const Glyph so RevertGlyphs reads both sides the same way. The accessors do no bounds checking, the same as the old indexing, so callers keep their existing range guards. Behaviour shouldn't change. A test should confirm that Glyph and Selection alias the same storage as Chars and Selected, and that writing through Selection is visible afterwards.